When a game lobby launches the program to join or host a multiplayer game, the board window just opens as a normal solo game. The player then has to start multiplayer by hand, and the lobby's connection details go unused. A lobby launch should go straight into the multiplayer game it was started for.

Right now Run makes the CReversiDlg and calls exec. The window builds its own default CNetSession, and multiplayer only starts when the player picks the command. The lobby launch information that Run probably already has is never passed to the window. Now that the window owns its session through SetNetSession and has a single entry through the ID_MULTI_START command, the fix belongs in Run. When lobbyLaunch is set, I hand the window a session built from SessionConfig::FromEnvironment() and the launch data, then issue the same command the menu would.

I don't call OnCommand directly before exec. It would open the new-game or spectator dialog and start netTimer before the window's event loop exists. A zero-delay QTimer::singleShot on the window runs it as soon as exec starts. If the window ended by failure, exec never runs, so the queued command never fires, which is fine. Capturing window by reference is fine because it outlives the loop. A test should check that a lobby launch reaches OnStartMultiplayer exactly once with the injected session, and that a normal launch keeps the default session.